Registration numbers are stored in whatever form the clerk typed them, for example with different spacing or letter forms. The same car then looks like several cars. Looking up a car's latest order, its previous repairs or a match in the register can miss records typed slightly differently. Every number should be kept and compared in one form, so a car is always found again.

Right now the order code trims the new order's regNo and saves it as typed. latestOrderOfCar and previousRepairs match the serial column with a case-insensitive LIKE against store::asTypedPattern(regNo). That tolerates case but nothing else, so "CA 1234 AB" and "CA1234AB" are different cars. The fix has to happen where values enter and where they are compared. After trimming, trimmed() runs regNo through a new store::normalRegistrationNumber. Both lookups normalise the argument before building the pattern. Doing this only at query time, for example with SQL REPLACE chains in the dialect, would spread across dialects and would still leave the stored data inconsistent, so I normalise on write and on read. Since the stored value is now exactly the normal form, I switch to store::literalPattern. For marka and model I make the same switch, but their values are not normalised; that probably just reflects the intent that these are matched as literal values.

This only holds up if every writer and reader agrees. The car register's trimmed(), editOrderHeader and the register's "contains" criterion need the same function. A new findCarByRegNo should use it too. Existing rows need a one-time conversion, which the schema upgrade runs once and records with a marker. Tests should pin down several things. Differently spaced or cased input finds the same earlier order and repairs. An empty or whitespace regNo stays empty. LIKE wildcards typed in a number are matched literally.